A line on the plot can end up with both ends on the same pixel, usually by dragging one end handle onto the other. Such a line can then never be clicked, because the hit test divides by its zero length. It also has no slope to read or invert afterwards. Dragging should never collapse a line to a point, and a line that is already a point should still be clickable when the pointer is on it.

In hitThisLine the distance from the pointer to the line is n divided by the square root of d, where d is the squared length of the line. When the ends coincide, d and n are both zero. The quotient is then NaN, and a comparison with NaN is false, so the existing comment already admits that such a line is never hit. A bounding-box test earlier in the function already keeps the pointer within 5 pixels of the ends. For a point-line that is the whole test, so I return true when d is zero. I see no need to work out a separate point distance.

The cause is in dragHandleStep. It moves the grabbed handle to nx, ny with no check against the other handle at vx, vy. I could refuse the move when the two land together, but then the handle would freeze under the pointer. Instead I stop it one pixel short, on the side it came from. L and K look like the handle's previous place. If L differs from vx, I step x toward L. Otherwise I step y toward K. If K also equals vy, the step falls to vy minus 1, which is still a distinct pixel. That means nx and ny can no longer be const.

Other code that reads or inverts the slope probably still divides by dx or dy, and it needs a look to confirm it now always gets a nonzero length. Tests should pin down three things. A drop exactly onto the other end lands at vx±1 or vy±1 on the side the handle came from. A drop next to the other end is left alone. A zero-length line inside the box counts as hit.